The test sources no longer match the project's formatting style. Some lines run past the column limit, like the long md5 comparisons, the QDir emptiness check and a comment in the fixtures header. Enums are written on one line, and calls and data tables are wrapped by hand in ways the formatter would not produce. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. I want the whole test tree brought in line with the formatter's output, with no change to what any test checks.

The data-driven test in this file builds its rows for locators_data and mount_roots_data by hand. Each QTest::newRow chain is packed onto one or two lines. The fixtures::write_zip call in ouvrir_album_pages has its entry list split across lines at points a person chose. None of this is wrong at run time, but it is not what the formatter emits. The same is true across the other test files: over-long QCOMPARE lines with QCryptographicHash, an over-long QVERIFY on QDir::isEmpty, a hand-wrapped kPack initialiser, and the ZipMethod and RarNaming enums in the fixtures header squeezed onto single lines.

The cause is just that these files were edited without running the formatter, or under an older setup. The fix is to run the formatter over the tests and keep its output as is. That is better than tidying by hand, which would only drift again. The one real question is whether to fight any of its choices, for example with format-off guards around the data tables so the rows stay compact. I don't think that is worth it. Guarded regions are easy to forget, and the point is that the formatter output should be the fixed point.

The most visible effect is in the newRow chains. When two string literals sit next to each other in a << chain, the formatter breaks between them. So every string operand in locators_data after the first starts a new line, while the last string and the trailing false or true stay together, because a literal next to a bool does not trigger that break. The mount_roots_data rows split the same way, with the path on the first line and the expected root on the second. It looks odd at first, but it is consistent and readable. Each row still shows input, file, entry, folder and cd flag in order.

For the write_zip calls, the formatter pulls the whole braced entry list onto one continuation line after the zip argument, with the method on the next. That replaces the uneven manual wrapping in this file, and it matches the reformatted zip_selection and lister_album_names tests in the other files. The ZipMethod and RarNaming enums in the fixtures header move to one enumerator per line. The long comment on qt_pdf gets rewrapped, with the wording unchanged.

Edge cases are about making sure nothing but whitespace moves. Every row name must stay exactly the same, since QTest reports failures by row name. The operand order per row must not change, because QTest::addColumn order determines how fetches line up. Special strings like "/bd/p%7C1.cbr", "Cycle/T%3E1/01.jpg", the "*abcdefghijk" prefixes and "DISC 1" with its space must stay byte-for-byte. The entry lists passed to write_zip keep the same names, contents and order, which matters for tests that check listing order.

Other test files get the same treatment in one pass, so the tree is consistent and later changes don't carry stray formatting. To check the work, I'll build and run the existing suites and expect identical results, since no new test is needed for a whitespace-only change. Then I'll rerun the formatter and confirm it leaves every file untouched, so the output really is stable.